The test desktop session always starts trayer with a fixed set of arguments: top edge, right alignment, pixel width and height 26. A test cannot give the tray a particular look, such as a tint. That look is needed to check how the status icon adapts to the colours of the panel behind it. Callers should be able to pass extra trayer arguments, while existing callers keep today's behaviour.

Today the TrayDesktopSession constructor takes a Welcome choice and a tray width. It launches trayer with a brace-initialised argument list that only varies the width. The status item is starting to sample the panel's colours, and it reacts to tray colour changes. To exercise that under X, a test has to start trayer with a different background, for example a tint. No path exists for that.

I'll add a third constructor parameter, a QStringList of extra trayer arguments, defaulting to empty in the header so current call sites compile and behave the same. I'll append it after the fixed arguments rather than opening up the whole list. That keeps edge, alignment, width and height owned by the session, and the caller supplies only the look. Concatenating needs an explicit QStringList around the brace list, because a bare initializer list can't take operator+. Trayer probably lets a later argument override an earlier one, but I won't rely on that. A test should start the session with a tint argument and check that the status icon's chosen appearance follows the tinted panel. A default-constructed session should still start trayer as before.